Setting an encryption algorithm and key on a SQLite connection currently makes the connect fail, because the linked engine has no page codec and reports that the DLL does not support encryption. Encrypted databases should open, be created and be used with the given algorithm and key. Connecting with a wrong key should fail cleanly with SQLite's own error and leave no connection or open file behind.

Today, setting prEncryptionAlgorithm to leAES256 hands the key to the key slots, and in direct mode those slots just throw kNoEncryption. The connection test pins that down: it expects the connect message to start with "SQLite DLL that you are using does not support", then checks that the connection is closed, the handle is null and the count of open files has not changed. Now that a page codec is linked in, the api's sqlite3_key, sqlite3_key_v2, sqlite3_rekey and sqlite3_rekey_v2 should point at the codec's functions. That means this test has to describe the new behaviour and not the old refusal.

I'll extend the connection test rather than write a second one, since the cleanup checks are already here. The first connect should succeed and issue "PRAGMA encryption=AES256", which I'll check through an OpenedDatabasesLog. It should also write real data with CREATE TABLE, so that the file actually holds encrypted pages. After a disconnect and a reconnect with a different key, the failing path is a wrong key, not a missing codec. SQLite may report that as "file is not a database" or as "database disk image is malformed", depending on which page it trips over, so I accept either text on an ESQLiteError. The same checks must then hold: not connected, null handle, and open files unchanged.